The benchmark program that prints the CRC-verify and re-flash tables repeats the same steps in two places in main. Both the CRC-only mode and the full run loop over the chip that offers GET CHECKSUM and the chip that needs the check program, and print both tables for each. If the order or the set of chips changes, both places must be edited and can drift apart. The two modes should share one definition of that step and keep printing exactly the same tables as now. The long header format string in the re-flash table should also be easier to read.

In main, the crcOnly branch and the full run each contain the same loop over byGetChecksum and byCheckProgram. Each pass calls crcVerifyTable and then reflashTable with sizes.front(). The full run places that loop after the 0xFF-padded upload table and before networkTable and batchTable. The duplication is small, but these two copies are meant to stay identical, and nothing enforces that. The same cleanup is probably happening in the tests too, where a reply-reshaping lambda and an upload setup are each being pulled into a shared helper.

I'll add a small function next to reflashTable. It takes the size and runs the loop over both chips in the current order, verify table first and then re-flash table. Both call sites will call it with sizes.front(). I considered passing the chip list in, but both callers use the same two chips, so a parameter would only add noise. Everything else stays where it is: crcOnly still returns 0 right after, and the full run still goes on to networkTable and batchTable. While in reflashTable, I'll split its printf format after the title line's "\n\n" so the table header starts on its own literal. Adjacent string literals concatenate, so the output is byte-for-byte the same.

This is a pure refactor, so the test is to compare output. Running with the CRC-only option, and doing a full run, should print the same tables in the same order as before, with an identical re-flash header. Nothing else should need to change.